The source isn't consistently formatted. Includes are slightly out of alphabetical order, and several wrapped expressions break where the project's formatter wouldn't put them. That makes formatter checks fail and leaves unrelated noise in future changes. Bring the code back in line with the formatter's output, with no change in behaviour.

In ContentView's file, the include of "ui/droppedfiles.h" sits after "ui/extractionpanel.h", which breaks the alphabetical run of ui headers. In tellIgnored, the conditional that picks the singular or plural notice is wrapped with the .arg call dangling on its own continuation line. Neither problem affects behaviour: the same tr strings, the same count == 1 test and the same QString::number(count) argument stay in place. The fix is to re-run the formatter rather than hand-tune the wrapping. Hand-tuning would only drift from the tool again. The formatter breaks the setText argument onto its own line and splits the ternary at the ? and :, with .arg staying attached to the plural string.

The same formatter pass also touches GroupHeaderView, ExtractionRun's constructor declaration and several service and view tests. Those files change alongside this one, so the whole tree matches. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.